The table sheet's source file has grown to hold everything about a table sheet: building the controls, the grid layout, the grid's own delayed-edit behaviour, the "Målinger", "Indlæs" and "Beregn" buttons, and the mean/standard-deviation lookup. That makes it hard to read and review. The undo steps also reach into the whole main window when they only need the project, the graph sheets and a few sheet operations. I want these concerns split into smaller, clearly named parts, and the undo steps to depend only on what they use. Nothing a user sees should change.

Today this one file defines TTabelGrid's constructor and its edit override. A SelectedClicked trigger is held back on a single-shot timer for QApplication::doubleClickInterval(). UdsatRedigering opens the editor only if the cell is still current, editable and visible. GemAabenCelle commits and closes an open editor. The same file holds TTabelArk's building code, the grid layout, VisOverskrifter and VisCelleblok. It also carries the three button handlers with their Trin steps (SaetAntalMaalinger, the file-or-keyboard branch in IndLaesTabelButtonClick, UdregnTabel with its hourglass and the TabelBeregnet signal) and VariabeludtrykEditExit. The header comment admits the split already started: keyboard input lives in TabelArkIndtastning.cpp.

I'll carry that split further rather than invent a new class. The button actions and the variable lookup stay member functions of TTabelArk because they need p_, k_, Ejer, Trin and the Fejl flag, and pulling them into a helper object would mean passing all of that around. Separate translation units give the readability win with no change to the interface. "Målinger", "Indlæs" and "Beregn" go to TabelArkBlok.cpp. The grid's own editor goes to TabelFelter.cpp as one of the controls' own events. VariabeludtrykEditExit probably goes there too, since it is the variable box's exit event. The header comment will name both places so the next reader finds them. The mean/variance row's construction stays here.

The risk is in what the moved bodies lean on. TTabelGrid::edit uses std::exchange, QTimer and QApplication. UdregnTabel uses Timeglas, GnsRaekke and VisAlt. VariabeludtrykEditExit uses Kort, FraQString, TilQString, FindVariabel, BeregnGnsOgSpredning and Flade(). Any of these that live in this file's anonymous namespace, GnsRaekke in particular, would vanish from the other unit. I still need to check where each is defined. Anything local has to move into a shared internal header or go with the code that uses it, and must not be duplicated. Once the moved code is gone I'll trim the includes here, but only after checking that the remaining code no longer needs them.

The undo steps change at the same time. TCelleKommando, TTabelKommando, TagTabelTilstand and SaetTabelTilstand take a TPlotvikForm& and call TabelKontroller and CelleModel on it. I'll replace that with a small TFortrydDele value. It holds references to the project and the graph sheets, plus std::function hooks for a table's controls, setting its grid up again, and taking a graph sheet back and showing it. The model is then reached through Kontroller(t).Model instead of a separate CelleModel array, so the undo file no longer includes PlotvikUnit.h. The commands store the struct by value. The references inside it must outlive the undo stack, which holds because the main window owns both. The main window has to build this struct, and every place that constructs a command needs updating.

Some edge cases need care. Table 0's model must still be refreshed after a table step, now through Kontroller(0).Model. The lambdas must not capture anything that dies before the stack does. In IndLaesTabelButtonClick the Trin lambda captures T by reference, and that must keep working after the move.

Since behaviour must stay the same, tests should pin it down. A single click on a selected editable cell opens the editor only after the double-click interval, and a double click opens it at once. A release right after a double click opens nothing. GemAabenCelle commits the text and closes the editor. Raising "Målinger" above AntalIndgange empties the cells and shows both buttons. "Beregn" emits TabelBeregnet and shows the mean row when VisGnsOgVarians is set. Undo and redo of a typed cell restore the value and refresh the grid, including a constant's value in table 0.